On high-DPI screens, the labels to the left of the MRI gauge's axis (0.00 up to 0.07, and -0.01) can run into the vertical line that divides the gauges, or sit right against it. At fractional scales the dividing lines drawn with a pen width of 5 also come out blurred and uneven. Both dividing lines, the vertical one and the one under the charts, should cover whole device pixels and look the same at every scale. The MRI labels should always keep at least a pixel of clear space from the vertical line, so the numbers stay readable.

At present DrawTemperatureGauges sets pic.DrawWidth to 5 and draws the two parting lines with pic.Line: one across at kUnderChartsY and one down at kPartingX. The pen width is in logical pixels, so where each line lands in device pixels depends on how the pen's edges round at the current DeviceScale. The line's ink can cover a different set of device columns than other code expects, and at fractional scales its edges are antialiased. DrawMriGauge then places its tick labels with PrintRight at x = 57, right-aligned and only kept inside ScaleLeft. Nothing stops a label's ink from reaching into the vertical line's columns when the text is wide compared to the space left of the axis.

The fix starts with one exact description of where each parting line sits in device pixels. The labels can then be measured against the same rectangle that gets painted. I add a helper that returns a QRect in device pixels. Its width is round(2 * kPartingHalfPx * s), and never less than 1. It is centred on the device pixel nearest the line's middle: PixelWidth * kPartingX / 100 for the vertical line, UnderChartsPx for the horizontal one. It spans the full height or width, rounded up. I fill these rectangles with FillDevicePixels instead of stroking with pic.Line. Painting and measuring then agree exactly, and the edges are crisp. Keeping the pen and guessing its coverage would repeat the rounding that the pen already does inside Qt, and any mismatch would let the labels still touch the line.

PrintRight gains an optional inkFrom device column, defaulting to 0. It computes the usual left position first. It then asks TextInk where the glyphs' ink actually begins at that position and by how much it falls short of inkFrom. If the shortfall is positive, it shifts the text right by that many device pixels, converted to logical pixels through XToPixel/PixelToX and DeviceScale. I use real ink rather than TextWidth because glyph bearings differ from the advance width, and a leading minus sign or digit can start a column or two off the advance box. The default of 0 means existing callers behave as before, since the ink never starts left of column 0 in any meaningful way.

In DrawMriGauge the target column is one past the band's right edge, plus pic.PixelSpan(). That span is probably one logical pixel in device pixels, which gives the clearance the comment asks for. Moving a label right pushes it toward the ticks at 58. That is acceptable, since the alternative is overlap with the parting line. It does, though, need a look at narrow widths, where the label might reach the tick marks.

Edge cases: at a scale below 0.1 the band width can round to 0, so the max(1, …) keeps the line visible. With an odd or even band width, integer division centres the band as well as whole pixels allow. The "across" dimension uses ceil so the last partial device row or column is covered. I should check that the MRI picture and the temperature picture share the same PixelWidth-to-kPartingX mapping, so the band computed in DrawMriGauge matches the line painted in DrawTemperatureGauges. If the MRI gauge draws into another PictureBox, the helper still computes from that box's own dimensions, which is what the labels need.

A test should render both gauges at several scales, such as 1, 1.25, 1.5 and 2. It should assert that the band's device columns are fully painted in the face colour with no intermediate shades at the edges. It should also assert that, for every MRI label, the leftmost ink column is greater than the band's right edge by at least PixelSpan. At scale 1 with enough room, the labels' positions should not change.